DV and MPEG-4 Part 2 (Xvid, DivX and the like) video in AVI files plays with square pixels, so anamorphic or 16:9 footage looks squashed. The AVI container says nothing about pixel shape, but these streams state it in their first frame. Picture shape should be right from the first frame.

This header already has GetVideoSizeAndAspect, which takes the aspect from a media type, preferring an MPEG sequence header over the bitmap header. For an AVI the media type holds only the bitmap header, and nothing there carries the shape. The shape lives in the stream's own bytes. In MPEG-4 Part 2 it is the aspect_ratio_info of the video object layer header, either a table code or an extended pixel width and height. In DV it is the display mode in the picture control pack of the frame's auxiliary blocks. So I am declaring two byte-level readers next to the existing helpers, Mpeg4PixelShape and DvFrameAspect. Both return false when the bytes hold no such statement, and the caller then leaves the type unchanged.

The MPEG-4 reader gives a pixel shape. The DV reader gives a display aspect, which the AVI splitter has to turn into a pixel shape using the frame width and height. The splitter then writes the shape into the bitmap header's pels-per-meter fields from the first chunk, so the later stages see it from the start.

Edge cases are a short buffer, aspect code 0 or a reserved code, extended values of 0, and a DV frame shorter than one DIF sequence. Tests should cover each of these, plus a 16:9 consumer frame with mode 7.